Every run with recording enabled leaves its recordings folder in the temporary folder, and nothing ever removes an ended run's recordings, so they pile up across runs. Only the latest ended run's recordings should stay, so that at most the previous run's and the current run's are on disk. A later start must still recognise a kept folder as a run's. The temporary folder may also be shared storage used by copies on other machines: their folders must never be judged or cleared from here. Folders written in the existing owner format must still be handled.

Today a run folder's owner file holds four fields: process id, start time, boot id and pid namespace. `ClearLeftRunFolders` with `LeftRunFolder::KeepContents` deals with ended runs' recordings folders by deleting the owner file and removing the folder only if that leaves it empty. A folder with recordings then stays forever and is no longer marked as a run's. The provider's destructor calls `ReleaseRunFolder` and then `rmdir`, so a normally ended run with recordings also drops its owner file. Nothing can later tell which run a leftover folder belonged to, so nothing can choose among them.

The cause is that ended folders are anonymised instead of kept identifiable. I want an ended run to keep its owner file when it recorded something. I'll add an `EndRunFolder` that removes the folder only when the owner file is the only thing in it. I'll also replace `KeepContents` with a `KeepNewest` policy: among the ended runs' folders that hold anything besides the owner file, the newest run's stays whole, owner file included, and every other ended folder goes with its contents. Keeping the newest per start, rather than age-based expiry, matches the old behaviour where each run replaced the previous run's recordings, and bounds disk use at two runs.

Ordering needs care. Within this boot, start time in clock ticks since boot orders runs directly. A run from an earlier boot is older than any run of this boot, whatever its numbers say. Among earlier-boot runs alone, start ticks mean nothing across boots, so I'll fall back to the owner file's modification time. That is why the kept folder must keep its original owner file rather than get a new one. An empty folder never counts as the newest, even if its start is the latest.

Shared storage is the other gap. Right now a folder from another machine looks like it came from a different boot, so it would be judged ended and cleared while that copy may still be running. I'll add a fifth field, the machine, read from `/etc/machine-id` with the host name as a fallback. A folder naming another machine is never touched, and neither is one whose machine, boot or namespace field is "-", meaning unknown. The older four-field form has an empty machine and is judged by the remaining fields as before. Field reading gets a shared helper that returns "-" for an empty value or one containing blanks, so a field can never split the text.

Other places to update: the provider destructor calls `EndRunFolder`, and `MakeRecordingsFolder` passes `KeepNewest`. The provider tests change accordingly. They now expect the owner file to stay when something was recorded, and a start to keep only the newest ended run. Those tests build five-field owner texts.

In this file the helper that rewrites one owner field moves from a magic index to named fields, and an empty value drops the field so the older form can be produced. The tests should pin down several things. A fresh owner text has exactly five fields, none "-". Other-machine, unknown-field and namespace-mismatch folders survive. Older-form folders are cleared or kept by their other fields. One `KeepNewest` pass removes the empty, older and earlier-boot folders, returns 3 and leaves the newest whole with its owner file. A second pass returns 0. Between two earlier-boot folders, the one with the later owner-file mtime stays. `EndRunFolder` removes an empty folder but leaves a recorded one whole, owner file included.